When I point the main batch run's residual table (or the sweep's output) at standard output, the "written to" summary lines and console notes are printed into the same stream. The data can then no longer be piped into another tool. I want the table to stay clean on standard output, with the human-readable summaries still visible but out of the data's way. Outputs that cannot sensibly go to standard output (previews, maps, residual grids, curves, plots, converted grids) should be refused with a clear usage error rather than producing a mixed or broken stream.

Today `Run` prints every progress summary with plain `printf`: the residual table line, each preview picture line, and, through `WriteResidualGrid` and `DrawRunMaps`, the grid and map lines. `BatchPlatform::WriteConsoleNote` also writes straight to stdout. That is fine while the table goes to a file. Once `options.output` names standard output, though, these lines interleave with the table rows, and a downstream consumer reads garbage. The sweep command has the same issue with its own summaries.

I don't want each call site to check whether stdout is taken. Instead I'll route all summary text through one shared stream accessor in a small standard-streams helper. That accessor normally returns stdout and switches away from it once something claims stdout for data. In `Run` I make that claim right after the config file is applied and before the output path is pushed into `Control::txt_out`, so every later summary is already redirected. The other option is dropping summaries whenever the output is stdout. That would lose useful feedback, and `--quiet` already covers people who want silence. Changing every `printf` to `fprintf` on the accessor keeps the messages identical and only moves where they go.

Only one thing can own stdout. So the other outputs get refused up front when they name standard output: the preview, map and residual-grid flags at option parsing, plus convert's OUT, the map command's FILE, grid-residual's `--output`, and the sweep's `--curve` and `--plot`. Each refusal reports the offending flag and exits through the existing usage-error path. One gap still needs a look: I only mark stdout as owned from `options.output`. If a config file can set the output path on its own, that case probably isn't covered. Where `PrintNote` writes also needs checking, since it isn't switched here.

Tests should pin down three things. First, a batch run whose output is standard output yields only table content on stdout, while the summary lines still appear on the other stream. Second, `--quiet` suppresses them in both modes. Third, a file output still prints the summaries to stdout as before. Each refused flag should also produce a usage-error exit and leave stdout empty.